The small shearing helper used when estimating a photograph's slope carries more than it needs. It holds the part's height and offers clamped row lookups that the slope search does not appear to use. Trim it so it only says how far each column moves at a given slope, with slope estimation behaving exactly as before.

Shear sits in an anonymous namespace, so every user of it is in this file. Right now it stores a slope from slopeOf(hundredths), the middle column (width - 1) / 2.0, and the part's height. It offers rows(x), which rounds slope times the distance from the middle, and from(y, moved), which clamps y + moved into 0 to height - 1. The only construction I can see is in sharpestSlope's sharpness lambda, and that path seems to need only rows. If from has no caller, height_ exists only to serve it, and the opening comment talks about reading rows, which no longer matches what the class is for.

I'll drop from and height_, give the constructor just hundredths and width, reword the comment around column movement about the middle column, and update the call in sharpness. A search of the file should confirm nothing else calls from; if something does, it should clamp on its own. rows is unchanged, so the chosen slopes should not move.